The durable-flush helpers, which flush the file systems holding a set of paths and fsync a directory's entries, sit among the transaction's file utilities. Writers outside the transaction that need their output durable cannot reach them without depending on transaction code. They belong with the shared descriptor I/O.

Right now flush_file_systems and sync_directory are defined next to dir_cleanup and same_content in the transaction's file utilities. flush_file_systems stats each path and skips paths it cannot stat or whose device it has already flushed. It opens the path read-only, non-blocking and close-on-exec, and calls syncfs. It records the device only on success and returns 0 if any open or syncfs failed. sync_directory opens the directory with O_DIRECTORY and fsyncs it. Both already rely on unique_fd, which lives in the common fd_io header, so they fit there naturally. I'll move them into the fd_io source unchanged, adding fcntl.h, sys/stat.h and set there. The header gains string and vector, plus the declarations with their existing comments.

To keep current callers compiling without touching each one, the transaction file_utils header will include fd_io.h. I'll also trim its top comment so it no longer mentions flushing. Behaviour must not change. Tests should check that paths on one device get a single successful flush, that an unstat-able path is skipped without failing, and that sync_directory returns 0 for a missing directory.